The preview tool's legend still builds its text with fixed-size char buffers and snprintf, and it joins strings with std::to_string. The other tools have moved to one formatting style. The legend code should build its number labels and its NaN/inf heading the same way, with no fixed buffers. Every label and heading must keep the exact text it shows today.

ShortNumber writes into a 32-byte buffer with snprintf. It uses "%.0f" when the value is a whole number below 1e7 in magnitude, and "%.4g" otherwise. In both cases it maps 0.0 to 0.0 first, which folds negative zero into "0". DrawLegend builds the heading by appending std::to_string(nonFinite) between literal pieces. I'm moving this to fmt::format so it matches the neighbouring preview and contents code that is making the same switch. That removes the buffer and the cstdio include. The early-return form reads more simply than keeping an else branch.

The main risk is printf-versus-fmt differences. As far as I know, fmt's "{:.0f}" and "{:.4g}" follow printf for these presentations, including trailing-zero trimming and exponent form under g, so 1e+05-style output should stay the same. I still keep the negative-zero fold, because fmt also prints "-0". A test should pin ShortNumber on 99999, 0, -0.0, 1e7, and a fraction such as 0.123456. It should also check the heading text, spacing included, when nonFinite is positive.